On small levels, when the bolder search runs out of its share or gives up, the solver goes straight on to the next, costlier search. Small packings behind a door, such as tight goal rooms, could instead be solved quickly with few positions. The solver should try a cheap attempt on such levels first and solve more of them within the time limit.

Today the solver's fallback chain in solve() runs the bolder search, with share kBolderShareOpen * span on the open path. If that ends as GaveUp or OutOfShare and control.stop is not set, it moves on to the next stage. Nothing cheap sits between those two stages. I want a greedy best-first search there that orders positions by the guide h alone and ignores the pushes so far. Raising the weight in the weighted search would still count g, so I am adding a greedy flag to Search's key instead. I also keep a weight above one so that a position whose guide is zero still ends the search at once. The greedy search reuses the goal room when room.active() holds and reuses the learned deadlock table.

I only try it when the bolder search failed, the limits are finite, the level has fewer than kFeatureBoxes boxes, and control.stop is not set. It gets kCheapShare * span, and I carry the expanded count forward through before so totals stay correct. If it also fails, the existing next stage still runs. A test should run the greedy search with share 0 on the small tight-packing levels and check that it solves them, that its pushes replay to the reported count, that it expands fewer positions than the fewest-pushes search, and that it uses at least as many pushes.